The host program feeds groups to the plug-in and prints statistics when it ends, but it cannot save what the window looks like at that moment. I want a command-line way to write a PNG of the window as the host finishes, so runs can be checked by eye or compared later.

Right now the command-line options include rate, quit-after and wait-sent. FeederOptions copies them into Feeder::Options, and Feeder::Finish stops the timer, prints statistics and exits. Nothing records the window. The right moment for a picture is Finish. It runs after the feeding and any wait for sent groups, and before QCoreApplication::exit. Taking it there, from the QWidget the Feeder already holds, means no separate timer and no hook in main.

I am adding a "screenshot-at-end" option that takes a file value, stored as a QString in Options. An empty string means no picture, so when the option is absent the parser's empty value simply turns the feature off. No default is needed. In Finish, when grab().save fails, for example on an unwritable path, I print a message to stderr and still exit normally. A test should check that a run with the option writes a PNG, and that a run without it writes nothing.